Every radio protocol repeats the same boilerplate. Each one keeps its own buffer of incoming reply bytes, split across a separate receive step and a later interpret step. Each one also spells out its mode codes in a long switch over every radio mode. The FT-990 code is a clear case. This makes the protocols harder to read and easy to get out of step with each other when a mode is added or a reply path changes. I want the FT-990 protocol made as small as the others, with identical behaviour: the same mode bytes, the same pause after each block, and the same frequency read from the status reply.

Today `Ft990Protocol` has two reply steps. `receive` appends raw bytes to `m_reply` and ignores the sink. `interpretReplies` then checks whether at least `kShortestStatus` bytes have arrived. If so, it builds a frequency in tens of hertz from bytes 1 to 3, high byte first, and reports it times ten. It always clears the buffer. `setMode` is a six-case switch that maps each `RadioMode` to one byte. The pause for every block comes from `Ft990Protocol::kPause`. The TS-850 and IC-735 protocols and the hamlib name mapping repeat the same patterns.

The protocol interface is moving to a single `interpret` call that takes all replies as a `std::string_view`. Buffering then probably lives once in the shared code, and I should check that the caller really accumulates and clears between polls. The FT-990 no longer needs `m_reply`, so the header drops that member and the old two-method declaration. For modes, I use a `PerRadioMode` table read through `forMode`, as the other protocols now do. A table makes each radio's codes visible at a glance. I keep the pause as a file-local constant next to the `block` helper, because only this file uses it.

The table's order is what decides correctness. `PerRadioMode` is ordered LSB, USB, AM, CW, FM, RTTY, which is not the order the old switch listed its cases in. The FT-990 entries must therefore read 0x00, 0x01, 0x04, 0x02, 0x06, 0x08, keeping AM at 0x04 and CW at 0x02. A comment should also note that RTTY is on LSB. The other edge case is the change of element type. The old buffer held `uint8_t`, but a `string_view` holds `char`, which may be signed. A byte of 0x80 or more would then turn negative and corrupt the shifted frequency. I cast each byte to `uint8_t` before widening it to `long long`. A reply shorter than `kShortestStatus` still reports nothing.

Tests should cover each mode's byte, especially AM and CW, and check that every block carries the 100 ms pause. The frequency test should use a status reply whose frequency bytes have the high bit set, to confirm the frequency stays positive and correct. A reply one byte short of `kShortestStatus` should report no frequency.